When a thermometer read-out fails, the run still removes the mark it left for that read-out. The next run then finds no mark and believes the line is clean. But a transfer the failed run gave up on may still be answered, so the next run can take that late answer as its own reading. A failed read-out should leave its mark in place, the way a run that dies does, so that the next run treats the line with care. The test should cover this case too.

Today ReadUnderMark makes the mark through MarkReadOut. It runs the action if StartOnQuietLine agrees, or else yields ERROR_SENTINEL. Then it calls UnmarkReadOut whenever the mark is not kNone, whatever the result was. So a mark outlives the read-out only when the run dies. A read-out that returns ERROR_SENTINEL leaves the line just as doubtful, because the device may still send the answer to a command that was abandoned. The fix is to unmark only when the mark exists and the result is not ERROR_SENTINEL. The header comments on ReadOutMark and ReadUnderMark need to say the same thing. A failure at StartOnQuietLine also returns ERROR_SENTINEL, so that path will keep the mark too. That seems right, since the line was not quiet.

For the test, I will give each case its own read-out action. I will add FailWithTheMark, which notes the mark the way NoteTheMark does and then returns ERROR_SENTINEL. Then I check that ReadUnderMark returns that sentinel and that the mark file exists afterwards exactly in the failed case. The existing cases still have to show the mark gone. The test name should change to say the mark is removed unless the read-out failed.

The transfer tests for waiting runs probably need more room too. I will raise quietLineMs from 150 to 300 and transferTimeoutMs from 400 to 1000, and move the late answers owed to a dead run from 250 to 450 ms. That keeps them later than a waiting run's quiet and stops a starved sender from passing for a quiet line. I will update the shared comment that records these values.